The puzzle dialog's F1 handler no longer matches the help hook of the slimmed-down window layer, which now passes its own help-info type, so the dialog stops building. It needs to build again with F1 still opening the About box, and the display-refresh timer's id and period should be visible to readers of the dialog class.

The dialog declares OnHelpInfo with a HELPINFO pointer and marks it override, while CWnd's virtual now takes a CHelpInfo pointer. Because of override, the compiler rejects the mismatch rather than silently hiding the base hook. So both the declaration and the definition in the source file take CHelpInfo. The body ignores its argument and sends WM_SYSCOMMAND with IDM_ABOUTBOX, so its behaviour stays the same. I also use the time to move REFRESH_TIMER and REFRESH_PERIOD_MS out of the source file's anonymous namespace. They become static constexpr members next to the dialog data, since they describe the dialog's contract: the timer that refreshes the display while a search runs.

In-class static constexpr members are implicitly inline, so they need no out-of-line definition. The namespace copies must go so there is one source of truth. Class-scope lookup would find the members first, but keeping two copies invites drift. The same cleanup switches the system-command checks to named constants and the column code to CListColumn's m_ fields. A test should confirm that F1 still brings up the About box. It should also check that starting a search sets timer 1 with a 200 ms period and that OnTimer receives that id.